Headless games simulated side by side on separate threads do not stay independent. The form pen position is one value shared by the whole process, so one game's point and line steps move another game's pen, and parallel runs can come out differently from the same runs done one at a time. Separately, the game window can end up with no renderer at all on systems where the window has no framebuffer of its own, even though a GL renderer would work. There is also no way for a caller to ask which renderer is presenting the window.

Today the pen sits in the single `DrawState g` as `penX`/`penY`. `FormPSet` sets it and `FormLineStep` reads and advances it, whether or not anything is drawn. Everything else in `g` is set up once before any game runs and is only read while games run headless. The pen is different: it is written on every point and line step. With several headless games on their own threads, they all write the same two doubles. I move the pen out of `g` into a `thread_local` pair, so each thread starts at 0,0 and keeps its own pen. Font handles and device contexts are being made thread-local in the same spirit, because each game's text pass creates and deletes a font every frame.

`setComposing` has the same kind of problem. Each headless game turns composing on, so several threads write `g.composing` and `detail::drawing`, even though they write the same value. I make it return early when the value does not change. That leaves the shared flags untouched while games run side by side, and a real toggle still goes through as before.

The renderer setup in `DTInit` forces the `SDL_HINT_RENDER_DRIVER` hint to "software" at default priority. It also turns framebuffer acceleration off, then asks for any renderer and falls back to `SDL_RENDERER_SOFTWARE`. Both attempts therefore end at the software renderer. Where the window cannot supply a framebuffer of its own, both attempts probably fail, and the game prints "cannot draw in the window" and shows nothing. The forced hint also stays set process-wide afterwards. I could just add a third unconstrained attempt, but the hint would still steer it back to software. Instead I stop setting the driver hint. A new `media::createWindowRenderer` first honours a driver that someone actually asked for through the hint or environment. Next, it finds the "software" driver by name in the driver list and creates that one by index. Failing both, it takes whatever SDL offers, which is normally a GL renderer used directly. Framebuffer acceleration stays off, so software rendering never sits on a framebuffer emulated through GL. The vsync hint moves into the same function, so anything else that opens a window renderer gets the same choice.

Some edge cases follow from that order. If the requested driver fails, I still fall through to software and then to any driver. If the software driver is listed but cannot be created, I stop searching and go straight to the generic call, rather than trying other entries. A null window returns null before any hint is touched.

To report the choice, `rendererName` reads `SDL_GetRendererInfo` and returns "" for a null renderer, a failed query or a missing name. `windowRendererName` applies it to `g.renderer`, and it is declared next to `presentedPicture`. It should give "" before `DTInit` and after `DTEnd`; I still need to confirm that `DTEnd` clears `g.renderer`. A `window_renderer.h` header has to declare the two new functions, and this file includes it.

Tests should pin down a few things. Two threads running interleaved `FormPSet` and `FormLineStep` sequences with logging on must each log lines from their own pen, the same as when run alone. `createWindowRenderer(nullptr)` must return null. `windowRendererName()` must be empty before `DTInit`. Where a window exists, a test can check that the software renderer is chosen when no driver is requested, and that a driver named in the environment is used when it can be created.